In the players editor, a player name longer than its column opens for renaming scrolled to its end. The start of the name is hidden, so the user cannot see whose name they are about to type over. This shows up in a narrow window or at a larger font. The whole name should still open selected, ready to be replaced, but the box should show the name from its first letter. The start of a name is what identifies the player.

When an in-place edit opens on the Name column, the line edit gets the full text with everything selected. A QLineEdit leaves its cursor at the end of a selection made that way, and it scrolls to keep the cursor visible. A name wider than the box therefore shows only its tail. The fix probably belongs in the delegate's editor setup, or in wherever editItem's editor is prepared. There the text should be selected from the end back to position 0, so the cursor sits at the start while the selection still covers the whole name. Moving the cursor home and then selecting forward would leave the cursor at the end again. Dropping the selection is also out, because typing over the whole name is the intended behaviour. I still need to check whether anything later resets the cursor once the editor gains focus.

The test runs at a 15-point font and shrinks the editor to its minimum size hint. It opens row 2, "Jerome NGOM MBEKELI", and first confirms the name really overflows the box. It then requires cursorPosition 0, the whole name selected, and, after a grab forces a repaint and scroll, a cursor rectangle in the left quarter of the box. The shared text-fit checks are gaining a matching rule for unfocused line edits, so the same fault can be caught in other windows too.